In the volume render context, changing the window (level/width) between renders does not seem to change the colour lookup the next frame uses, so the CLUT step stays where it was. A render request with a new window should reload the tables before drawing, so the step moves.

The test already checks that a render shows the CLUT step at column 8, with red from there on and transparent before it. What it doesn't check is a follow-up render with a different window. My guess is the lookup tables are built once, or are only rebuilt on some other trigger, so a new "window" in the request body is parsed but doesn't reach the tables before the next frame. I'll rebuild the tables when the window changes, before rendering, rather than rebuilding them on every frame or leaving stale ones in place. The rebuild path still needs a look to confirm where the tables are cached.

For the test I'll extend the existing case with a second "render" post with window l 1035, w 150 and PNG output. It must return 200, and row 5 must show the step between columns 3 and 4: red from u >= 4 and transparent below that. That proves the tables are reloaded for the new window and are not reused from the first frame.